The DC text tests are spread across two cases that build separate Dc objects. The checks on how the height sign is handled and on extreme-value clamping sit in one, and the CalcRect line measurement sits in another. I want them folded into one test with a name that covers everything it checks, so the suite stays compact without losing any coverage.

Today, HeightSignChoosesCharacterOrCellHeightAndExtremesAreClamped builds a 64×64 Dc and selects a gothic(-40) font. It runs the height-sign and clamping checks, then a loop that draws centred text and must finish in under 10000 ms. CalcRectMeasuresLinesAndWidestLine then builds its own 10×10 Dc, selects gothic(-24), reads the line height from textMetrics().height, and checks a table of cases. The same tidying is going on in other test files, where related small tests are merged and helpers are trimmed, so I'm doing the same here.

I'll move the CalcRect part to the end of the first test and reuse its 64×64 Dc. It re-selects gothic(-24) first, so the line height it reads should come from the new font, not from what the earlier checks left behind. The timing assertion stays before the CalcRect block, so those measurements are not counted against the limit. I'll mark the boundary with a short comment and rename the test so the name also says lines are measured. The CalcRect cases probably don't depend on the smaller canvas, but I still need to confirm that the calculated rectangles don't change with the Dc's size.